The end-to-end test for reading a radio checks only that the read's own progress window is no longer visible once the read finishes. It does not cover the write that a read makes possible, or the progress windows that come up around that write. So a progress window could stay on screen after "Cihaz programlandı." and no test would catch it. I want the whole-program tests to assert what the user actually sees after a read, and again after a write: just the main window under its current title.

Today the read test walks QApplication::topLevelWidgets() and checks that none of them is a visible TProgressWin. That only guards against one class of leftover window. It would not notice a stray dialog or a progress window of some other type. It also stops at the read and never runs the write, and the write is the step that first goes through a pre-read and then its own programming pass. The fixture now offers VisibleWindows(). It returns the sorted titles of the visible top-level windows, leaving out popups and tooltips, so a test can compare the whole screen against an exact list of titles.

I'll use that list at three points. During the read, the screen should be exactly "OMBRA 4.0 " and "Port 1". After the read, only "OMBRA 4.0  - Telsiz bilgileri" should remain. Then I trigger command 538, the write, and wait until a message arrives. The message should be exactly "BİLGİ: Cihaz programlandı.", and the same single title should be on screen. Checking for equality like this is stricter than the old class-based check. The test also no longer refers to TProgressWin by name, so the QApplication and TProgressWin includes can come out of this file because the fixture now includes QApplication itself.

Comparing titles relies on the exact strings, including the double space after "4.0". Sorting makes the list independent of the order of topLevelWidgets(). Hidden widgets that still exist are ignored on purpose, because the question is what the user sees. The FileToRadio tests get the same check after their writes, using frame.windowTitle() since their title depends on the file.